Finishing a conversion into a PostGIS database fails with a message saying the finishing pass is done only for SpatiaLite. PostGIS runs need the same object class table filled from the catalogue, and their written layer tables analyzed, so that readers and the planner get the data they get with SpatiaLite.

In this file, ReadObjectClasses sits in the anonymous namespace. It reads the s57 catalogue and throws std::runtime_error when the file cannot be read or holds no classes. The SpatiaLite finishing pass uses it to fill OBJECT_CLASS. The PostGIS handler's FinishRun needs exactly the same rows in the same file order, so that a later row of an OBJL wins there too. I don't want to copy the parsing or the error messages. So I move the function out of the anonymous namespace, keep it in namespace db, and declare it in the header with a comment on its order and throw behaviour. The header then also needs vector and the s57 catalogue include.

The function body stays the same, so SpatiaLite behaves as before. On the PostGIS side, the catalogue gets read after RollbackChart but before the transaction begins, so a missing or empty file leaves the schema untouched and the exception text becomes the error. FinishRun's signature in DBH_Base, and in every override, also gains the set of written tables.

A test should pin down that a missing catalogue and an empty one each give the same error text for both backends.